Today `rxiq-sim --tcp` can serve only the simulated dongle. It should also be able to serve a recorded I/Q file over rtl_tcp, using `--file PATH[,rate=N][,freq=HZ][,loop]`. That way a real capture can be replayed to any rtl_tcp receiver without hardware. When the recording runs out, the server should end cleanly.

The server header describes what is served: each client gets a fresh simulated dongle, tuned to the receiver's default frequency with automatic gain and paced in real time. `rtl_tcp_serve` returns 1 only when it fails to start or loses the simulated dongle. I am making `serve_client` build its dongle through the `DongleApi` interface, so the file dongle can take the place of `SimDongle` without a second serving path. For a recording, the behaviour has to be spelled out. Each client starts the recording from its beginning and plays it at the recording's own rate. The client may ask for another rate, which the file dongle refuses.

At the end of a recording without `,loop`, the server ends the same way it does when the simulated dongle is unplugged. So the return comment also needs to cover reaching the end of the recording. The usage text in rxiq-sim and the `RXIQ_DONGLE` parsing change along with this. Tests should pin down these points. A recording that cannot open fails before the server listens, returning 1. The stream runs at the recording's rate. The end of the recording drops the client and returns 1.